Today Clear can be undone only right after it happens. Any later action forgets it, and a second Clear wipes out the first. Harmless things like clicks, a look at the tape or a mistaken second Clear should not lose what was cleared. Ctrl+Z should take back Clears one at a time, the latest first, until the tape or grand total changes again.

Right now ClearUndo holds a single optional Emptied. clear() snapshots the input, output, grand total, tape and recall, runs ClearAction, and stores the snapshot only when something was actually non-empty. undo() restores that one snapshot and resets it. Because there is only one slot, a second Clear on a window that still has content overwrites the first Clear's snapshot. The header also says any next action forgets it. I want a stack instead. I'll make emptied_ a vector with the latest Clear at the back, push_back in clear(), and pop from the back in undo(). canUndo checks for an empty vector, and forget() clears the whole vector.

Clearing an already empty window should still push nothing, so the earlier Clear stays next in line. The callers of forget() probably need a look: they should fire only when the tape or grand total changes, not on every action. The header comment needs rewriting to match. Tests should check two Clears undone in reverse order, a Clear of an empty window leaving the earlier one undoable, and a new tape entry dropping everything.